Fan selection has a fast way and a literal way. The fast way keeps each row's corrected curves, its neighbour diameter's curve and their scan readings between evaluations, and it can run on several worker threads. Nothing today checks that it gives exactly the records the literal way gives. That matters most where the cached state is most likely to differ: tip clearance correction, a missing neighbour curve, a curve with a stall dip, and a fixed diameter between or beyond the catalogue rows. I want a regression test that requires bit-for-bit identical results.

The engine has two paths to the same answer. The literal one recomputes every row's corrected curve and reads it fresh each time. The fast one keeps, per row, the curves corrected for the request, the curve of the neighbouring diameter and the readings taken from both, and it reuses them across evaluations and worker threads. If the fast path is to replace the literal one by default, its records have to match exactly. A close match is not enough, because the ranking and the printed values users compare follow from them. So the test compares every numeric field of every record with EXPECT_EQ rather than a tolerance, and also nSeriesIndex, nRow, strDescription and nSpeedClass.

The fixture has to reach the awkward branches on purpose. I build one series "AX" with rows at 400, 500, 630 and 800 mm, in the loader's order, diameter outside and angle inside. Each diameter has angles 7 and 8. All curves are the parabola scaled by fan laws: flow by s³, pressures by s², power by s⁵, with s = d/500. Angle 8 gets an 80 Pa dip at its second point, so the stall check cannot simply bisect. Rows whose scan relies on monotonic pressure have to take the other route there. The coefficients give blade type 3, angle 7, a relative-clearance entry, so the tip clearance correction actually changes angle 7's curves and leaves angle 8's alone. Removing the 400 mm angle-8 curve from the map leaves the 500 mm angle-8 rows without a neighbour curve. The fast path must treat that the same way the literal one does, not fall back to stale cached data. I fill m_mapMaxDiameter per group key so the limits on diameter apply as in real use.

The duties come from hand arithmetic on the scaled parabola. 630 mm at 700 rpm passes 8065 m³/h at 579 Pa total and 540 Pa static, and at 840 rpm reaches 921 Pa. 900 mm at 560 rpm gives 18812 m³/h at 756 Pa. The cases cover motor speeds with static pressure and with 60 Hz mains and total pressure, free speed, and a frequency drive. A fixed 560 mm falls between rows and a fixed 900 mm lies beyond them, so both interpolation and extrapolation from a neighbour are exercised. The last case turns on tip clearance with a flow factor. The remaining request fields hold fixed typical values so only the intended switch varies.

I list the same fan twice as candidates. A cache keyed too loosely would leak state from the first pass into the second or mix up nSeriesIndex. Running the fast way with 1 and 3 threads checks both the caching and how the work is split across workers. 3 does not divide the row count evenly. The literal way runs single-threaded as the reference. I assert it is non-empty first, so an unsatisfiable duty cannot pass the test trivially.

I also keep the literal way's behaviour honest near the bottom of the usable flows. A neighbouring test requires CheckDutyAtSpeed to refuse a working point where the system curve meets the flat extension below a curve's lowest usable flow. Whatever the fast path does there has to agree with the literal path, which this comparison covers only indirectly.

The test pins down equality of sizes and of each record field by field, with a SCOPED_TRACE naming the case, the thread count and the record index. A divergence then points straight at the branch that caused it. CurveMapGuard restores the global curve map afterwards, so inserting and removing curves cannot affect other tests.